The AI DMA transfer rows and the converter row take no part in the deploy checks. The late-pass DMA row opts out entirely, because a deploy step would count as one of the steps it waits through before it runs the passes, and that moves where the passes happen. The converter row has no deploy either. Neither DMA row keeps any record of what the partner actually read, so there is nothing to compare between a walk with deploys and one without. All three rows should take part, so that a deploy mid-run is shown not to disturb the data a client receives.

Today tDMATransferRow::fired fills the FIFO, reads up to four bytes through partner.sink into a zero-initialised array, and returns the drain report plus freshBytesIn. The read's status and the bytes themselves are then thrown away. tDMALatePassRow reads in a loop until a read returns nothing and checks each chunk with samplesFollow, but it also keeps nothing. With no record of what the client saw, a harness that walks an order with and without deploys probably cannot tell whether the deploys changed the data. That is likely why the late-pass row sets kDeploys to 0 and why tConverterRow has no deploy.

I want each DMA row to keep a transcript of the partner's reads since bring-up: the status code of every read and the bytes it returned, one line per read. The transcript lives in a `client` string that is cleared at the end of ready(). That keeps setup fills and arming out of it, so only reads after bring-up count. A shared noteRead helper in the base row appends to it, and both fired() implementations call it after every read, including the final empty one in the late-pass loop. The empty read matters because its status code is part of the answer the client got. A clientData accessor exposes the transcript. I expect the harness to compare it between the two walks, though that comparison still needs a look on its side.

The base fired() pre-fills its sample with zeros, which would leave zeros in any byte a read fails to write. I am switching it to nQoSim::kFreshByte, as the late-pass row already does, so both rows fill the same way. Only the `bytes` that the read returns get recorded, so the fill should not reach the transcript. It still keeps freshBytesIn meaningful and the two rows consistent.

The harder part is the late-pass row. Its step handler sets stepsLeft to 2 at kFireStep and decrements it on every later step, running the passes and settling once it hits zero. A deploy inserted in between would count as a step, so the passes would land at a different code in the two walks and the transcripts would differ for a reason that has nothing to do with the deploy. I could keep the opt-out, but then this row is never covered. I could also count deploys in the other walk to make up for it, but that is fragile. Instead I skip the decrement for any step whose high half equals kDeployStep. That way the passes meet the same non-deploy code either way. A comment should say why. With that fixed, the kDeploys = 0 override can go, and the row inherits whatever default the base provides.

The late-pass ready() should also take snapshots, endsBefore from ends() and failuresBefore from partner.sink.failures, right after bring-up. Later checks probably measure ends and sink failures relative to bring-up rather than in absolute terms, so the snapshot has to be taken after rearm. Those members need declaring in the row if they are not already there.

For tConverterRow, one deploy that reapplies its own settings is enough. The settings hold no fields, so the run should continue unchanged and the codes it reaches should match the walk without the deploy. A test should pin three things. The DMA transcripts must be identical with and without deploys, final empty read included. The late-pass passes must run at the same step code in both walks. The converter must reach the same codes after the redeploy.